An index checked once as sound keeps a remembered stamp (identity, size and file times) so it is not checked again while unchanged. On media that keep times coarsely, such as FAT with its 2-second steps, another SQLite program can write the index within the same step and leave that stamp equal. A changed or damaged file then passes as sound without a new check. A remembered stamp should hold only while the file is provably unchanged. A check that overruns only because the medium reads very slowly should count as not run, not as a damaged file. Callers also need a way to stop the checks of a single file.

Today FtsFileStamp carries device, inode, size, the time of change and the status-change time, and equal stamps mean "the same file, unchanged". That holds only as long as the times have a fine grain. On a FAT medium the time of change moves in 2-s steps. An UPDATE by another program that keeps the page count leaves size and times as they were, so a stamp kept in the ini file still matches and the index is never checked again. More or finer times do not help, and reading and hashing the whole file each time costs far too much. What I need is a cheap field that every writer changes.

SQLite's header provides one. Bytes 24..27 hold the file change counter, which every writing transaction of any SQLite program counts up in rollback mode. Byte 18 is the write version: 1 for a rollback journal, 2 for WAL. I will read both with a pread of the first bytes when the stamp is taken, and leave them 0 if the header cannot be read. In WAL mode the counter stays put while commits go into the log. A file the engine has closed is in rollback mode, so a file found in WAL mode proves nothing. The rule therefore lives in one predicate, FtsStampHolds: all fields equal and the write version is kRollbackVersion. Plain operator== is not enough because it would accept two unreadable headers or two WAL stamps. Stamps kept by earlier versions lack the header fields. The ini reader has to accept a longer form, and a stamp without those fields must not hold, so such a file is checked once more. The closing path (ReleaseHold, NoteClosed) has to hand over a full FtsFileStamp instead of a bare struct stat, so that the stamp kept at close includes the header.

Tests on Linux never see coarse times, so I am adding a time grain that truncates the times the engine reads. It defaults to 0, and tests set 2 s to stand in for FAT. The grain has to be read safely from any thread, which is why I make it atomic.

Apart from the header, how slow media are judged also changes. Today a check that runs past its limit counts as a damaged file. If its read of the file ran slower than a MB a second for a second or more, the medium is to blame. That outcome becomes a check that could not run, with its own reason, Slow, in FtsCheckFailure. There is also a new need to stop the checks of one file before a command takes it for itself. FtsStopChecksOf returns at once, and FtsChecksRunning lets the caller wait until they are over. These need to fit the existing registry of checks without blocking on its mutex for long. That still needs a look when I write them.

The test should pin down four cases, each with native times and with 2-s steps. An unchanged file holds. A transaction by another program fails. A transaction that leaves the file in WAL mode fails. An unchanged file whose stamp was kept in the old format fails. It should also assert that the engine leaves the file in rollback mode. A try whose change happens to cross a 2-s step tells nothing about the counter, so it should be retried, with a bounded number of attempts.